Ending a stderr trace by calling redirect_stderr_for_trace with a null path should give standard error back to where it pointed before the trace began. Today it does not. The trace file is closed, and descriptor 2 is left free. The next file the process opens then lands on descriptor 2 and quietly receives everything written to standard error, both by this process and by any program it starts.

Starting a trace opens the file, flushes stderr and dup2s the file onto STDERR_FILENO. It then closes the original descriptor and keeps an unbuffered stream in trace_stream. Ending the trace flushes that stream and calls fclose. Because the stream sits on descriptor 2, fclose releases descriptor 2 itself. Nothing remembers what standard error used to be, so the next open takes the lowest free descriptor and becomes standard error by accident. The fix is to duplicate the original stderr before the first dup2 and keep it in a saved descriptor, trace_saved_fd. I use F_DUPFD_CLOEXEC at 3 or above so the copy neither takes a low slot nor leaks into child programs. Ending the trace then dup2s the saved copy back onto 2 instead of calling fclose. That closes the trace file and restores the old stderr in a single step. I call clearerr on the stream, and I keep fclose only for the case where no copy could be saved.

There are a few edge cases. A second trace on top of a first must not overwrite the saved copy, so only the first trace saves it. If a first trace fails to install and no stream is active yet, the saved copy has to be closed again. Ending when nothing is open should still return 0. The test should pin down several things. After two traces and an end, a newly opened file is not descriptor 2. Both al_printerr and raw writes to stderr reach the captured stderr. The new file stays empty, and the trace file holds both traced lines.